The dictionary code lives in the application layer and calls the path dialog itself, so it can't be reused by programs that have no dialog toolkit. Move it into its own dictionary module that carries no UI dependency. This demo program should still ask for the dictionary path on failure, show lock waits on screen, and show table-definition errors in a message box.

Today Run calls openDictionary(path). The one-argument overload lives beside the dictionary code and forwards to openDictionary(path, AskDictionaryPath), so the dictionary includes app/DictionaryPrompt.h and so depends on the UI. As part of the move, that overload now passes a bare DictionaryPathPrompt(), which returns a failure because there is no dialog. This program has the dialog, so it must pass AskDictionaryPath explicitly. Otherwise it would quietly lose the prompt when the file isn't found. I include app/DictionaryPrompt.h here and switch the dictionary include to its new path.

Failures and lock waits also need somewhere to go without the dictionary knowing about windows. I prefer installing hooks from main over having the library call the UI directly, which is what created the coupling. main creates a LockWaitWindow and a MessageBoxDictionaryMessages and installs them with InstallLockWaitPrompt and InstallDictionaryMessages, after the console is up and before Run. Both objects live on main's stack, so I uninstall them with nullptr right after Run, in reverse order, before the display is flushed and torn down. A test should check three things: a missing dictionary still opens the path dialog, a definition failure shows an Ok-only message box, and nothing is left pointing at the stack objects after exit.